Opening an image in the editor goes through FreeImage on Windows, and nothing today checks what happens when that file is damaged or hostile. A file whose header claims an enormous size, a truncated file, an empty file, or one that has a valid signature followed by noise could crash the editor, hang it, or make it try a giant allocation. The wanted behaviour is that every such load ends in a readable reason for the user and no picture. Oversized claims should be refused before any pixel decoding begins. A broad run of mutated files should prove this for every save format.

The Windows codec tests already write a painted device bitmap in each format into a folder with a non-ANSI name, then read it back. The helper `LoadedPixels` calls `LoadPictureFile(codec, path)` and takes `.picture`. That covers the happy path only. The load path the editor actually uses is the one that shows a busy cursor, and it should also be the one that enforces the picture size limit. So the round-trip helper should go through `LoadPictureWithBusyCursor` as well. That way the existing export tests exercise the same entry point the user hits.

The behaviour at risk is what the decoder does with hostile input. If a claimed 60000 × 60000 file reaches FreeImage's full decode, the library will try to allocate for it before anyone can refuse. The load path probably needs a cheap first step: read the header without pixels (a load with non-zero flags), check the size against `kMaxPictureSide`, and only then decode. I want the test to pin down that order, not just the final outcome. I'll subclass `Win32FreeImageCodec`, override `Load`, and count the calls with `flags == 0` as pixel decodes. For every "huge" case that count must stay at zero. I'm assuming a header-only read uses non-zero flags. The load code in `PictureFileLoad` still needs a look to confirm that.

For the hostile inputs I'd rather mutate real files than hand-craft headers. A new `Exported` helper writes the painted picture in a given `SaveFormat` and reads the bytes back. From those seeds I build the cases. For BMP, the width and height sit at offsets 18 and 22 as little-endian 32-bit values. For TIFF, I walk the first directory and rewrite tags 256 and 257, using type 3 to tell a SHORT from a LONG. FreeImage writes little-endian TIFFs, so I don't handle big-endian ones. For JPEG, I find the SOF0 or SOF2 marker and patch the two big-endian 16-bit dimensions. PNG comes from `fakes::TinyPng`.

Beyond the huge cases, I add cut files (the first two thirds), an empty PNG, and a valid magic number followed by seeded noise. Each case asserts no picture and a non-empty reason. Where it matters, the reason must contain an expected fragment: "damaged", "not a picture", or the claimed dimensions with a × sign. For the noise files the expected fragment is empty, because any reason will do.

A fixed list can't cover what a decoder might trip over. So I'll also add a deterministic fuzz run: 600 mutations per format from a fixed `mt19937` seed. The mutations cycle through random byte flips, truncation to a random length, a 4-byte extreme value in random endianness at a random offset, and an insertion of a repeated stretch of up to 64 bytes. Every load must end either in a picture no larger than `kMaxPictureSide` on its longer side, or in a non-empty reason. I also require that at least one mutant still loads. Otherwise the run would only test refusals, and a load path that refused everything would pass.

Edge cases in the harness itself: the offset for the extreme number has to leave room for four bytes, and the insertion length is bounded by the distance to the end of the seed. The seed is asserted to exceed 16 bytes so neither bound can underflow. Files go through a wide path so the non-ANSI folder keeps working. The new includes are `<random>`, the fake save ports, `PictureLimits.h` and `PictureFileLoad.h`.